The oversampler-delay tests for the limiter and the Beast saturator only check that the measured delay falls inside a loose range. They don't confirm that it matches the oversampler's own stated figure, which is what the latency calculation depends on. The tests should pin the measured delay to that figure, tightly at low frequencies and a little more loosely toward the top. Their names and comments should also stop saying the delay goes unreported.

Right now the limiter test measures the linear path's delay from each tone's phase at 100, 1000 and 5000 Hz. It prints that delay next to limiter.getOversamplerDelay() but only asserts that it lies between 0.5 and 8.0 samples. The saturator test does the same with bounds of 0.5 and 12.0, compared against getOversamplerLatency(). With bounds that wide, a wrong figure passes, so a mismatch between the real delay and the counted latency would go unnoticed. The comments still call the delay unreported. The saturator's updated comment says the chain's latency now counts the figure (4.43 samples), so that wording is out of date.

I'll replace the range checks with EXPECT_NEAR against the oversampler's own figure, not a hard-coded 4.43, so the test follows the oversampler if it changes. The phase delay rises slightly toward the top of the band, so the tolerance is 0.01 below 2000 Hz and 0.1 above it. I'll rename both tests to OversamplerDelayIsItsFigureAtLowFrequencies and rewrite the comments to say the delay is the figure at low frequencies and a little more toward the top. The saturator's unity-gain check stays as it is.